Undo in the chart view is patchy and can lose edits. It keeps a single snapshot of either nodes or slips, so aligning nodes and slips together undoes only the slips. Arc toggles from a drop, pastes and dial-radius drags cannot be undone at all. Every edit should become one undoable step of a known kind, and a new document should clear the history.

Right now the view keeps one undo record whose kind is Nodes or Slips, and commands call TakeSnapshot before they edit. A slip move can be undone. An edit of mixed kinds keeps only the slip part. Edits that never take a snapshot, like dropping two nodes on an unselected node to toggle their arcs, or a paste, leave CanUndo false. That is the direct cause of the gaps. Adding more TakeSnapshot calls would not fix it, because a snapshot still cannot hold nodes and slips together. So I'm moving the history into the document. Edits commit a named step, and the step kinds seen in tests are Move, Arcs, Paste, Resize and NewNode. Tests read doc->History(). AlignCommands no longer needs the edit host, since it no longer owns the undo.

Edge cases: a drag below the threshold, like the four-pixel node drag, must record no step. An align run with no focus records nothing and leaves modified at 0. A whole dial drag must be exactly one step, and undoing it brings dialRadius back to 70. DocumentShown and NewDocument have to clear the history. Some fixtures will need History().Reset after their setup so counts start at zero. In the view tests I'll pin the checks to NextUndo(): Move after the slip drag, Arcs after the arc-toggling drop, with modified still 1.